A client that sends its request and then shuts down its sending side, while still waiting to read, should still get the server's answer. Today the server treats that end-of-input as the client being gone. The handler's context should still be cancelled in that case. But whatever the handler writes afterwards has to reach the client, marked "Connection: close", and then the connection should close. Separately, a very large response (several megabytes) must arrive complete and in order, and the same connection must then serve the next request normally.

When the connection's read side hits end of input, the server cancels the request context and treats the client as gone, so later writes are expected to fail. The existing test pins this: after waiting for the context it asserts that a late write fails with ErrConnectionClosed. A half-close looks the same as a full close at the read level, though. A client that called shutdown for writing is still listening, and failing its writes throws away an answer it could have received. I want to keep the cancellation, since it is the only hint a long handler gets. The decision about whether to deliver output then has to rest on whether the write actually fails, not on end of input alone. Because no further request can be read on that connection, the response should carry Connection: close, and the socket should close after it.

That makes the late-write assertion in ContextEndsWhenTheClientGoesAway wrong in general. Whether a write to a fully closed peer fails at that exact moment depends on timing, so I discard its result and keep only the check that the context error reads "context canceled". The new half-close test waits for the handler to report that its context was done, then reads "still here", checks the Connection header, and waits for the close. The response writer probably needs a way to report whether the client was marked gone, so the connection can decide how to finish.

The write path is being reworked alongside this, probably toward gathered socket writes, so partial writes of a big body are a real risk. The large-answer test sends 8 MiB whose bytes change at every 4096-byte boundary, so a dropped or repeated chunk shows up as a mismatch. It reads with a 20s limit and then issues a second request on the same connection, which proves no write state leaks into the next exchange.